The importance-sampling shift only follows group-level factor directions. When one large issuer's own downgrade or default can make a tail loss alone, the shift misses it and tail estimates stay noisy. The shift should also follow the idiosyncratic shock of such concentrated issuers, and the design should report which issuers those were.

Today the design struct records the shift, the pilot scenario counts, the issuers' norm and the three systematic components. The issuer part of the shift is built from an orthonormal basis of per-group directions, each -F^T applied to the default weights w restricted to one group. An issuer whose loss given default alone is comparable to the pilot's tail loss mostly drives the tail through its own shock, and group directions dilute that. So for issuers whose LGD reaches a share of the tail loss, I will add the unit vector of their own shock to the basis, after the group directions, and let Gram-Schmidt drop any that add nothing new. That keeps the shift low-dimensional instead of shifting every issuer on its own.

The threshold is kOwnShockShare, set to 0.125 of the pilot's tail loss, and it sits next to the other pilot constants. The design needs to expose the chosen issuers as ownShockIssuers, kept ascending, so the benchmark can print how many there are per seed and which ones. That needs std::vector in this header. A test should check that an issuer just above the threshold is picked and one just below is not. It should also check that with no such issuers the basis matches the group-only case.